Other parts of the tool need to know which tq in nanoseconds Linux 6.3 and later report for a given brp and clock, the value `ip -details link show` prints. Today that rounding lives only inside the search for a tq the kernel turns back into brp. Anything else that wants it has to recompute it and may get it slightly wrong. It should be available on its own and agree exactly with what the kernel prints.

KernelTqFor currently computes brp × kNsPerSecond, rounds it to the nearest ns over clockHz (adding clockHz / 2 first), and also takes the rounded-down value. It then tries the nearest value, the rounded-down value and the rounded-down value plus one, keeping the first one KernelBrpForTq maps back to brp. The nearest-ns figure is exactly what can_fixup_bittiming reports, with an exact half going up. Callers reading a device's timing, such as the new ip JSON path, probably want that figure without running the search. So I'm pulling it out into KernelReportedTq(clockHz, brp). It takes brp as a 64-bit value so a brp read from JSON doesn't need narrowing first. I'm declaring it in the header with the kernel's rounding rule.

KernelTqFor then uses KernelReportedTq as its first candidate and computes only the rounded-down value itself. Its behaviour should not change. KernelReportedTq does not guard against a zero clock, because KernelTqFor checks that before calling it, and any other caller has to do the same. A test should pin down an exact half rounding up, an ordinary rounding, and a check that KernelTqFor still returns the same tq as before.